While dragging with the select tool in the zoom paste boxes, the band on screen should be exactly the designer's selection rectangle for the same anchor and pointer. Today it is built separately and rounded, so the drawn band may not match what actually gets selected.

Today `ZoomPasteBoxes::dragBand` asks `selectionBand` (declared in ZoomPowers.h) for an optional floating rectangle between `selStart_[which]` and the pointer. It then rounds it with `toRect()` and applies that to the odd-indexed `shpScale` box. That rounding is separate from the designer's `selectionRect` in PasteBoxGeometry. The band can therefore be off by a pixel, or differ in how reversed drags are handled, compared with the rectangle the selection really uses. I want one source of truth. So the band helper moves beside the other zoom-box geometry in ZoomPasteBox, returns an integer `QRect`, and gets that rectangle straight from `selectionRect`. `dragBand` can then apply it without converting, and the ZoomPowers.h include goes away here. Whether the old helper in ZoomPowers is still used elsewhere needs a look.

The helper returns nothing when `pointer.y()` equals `anchor.y() + 1`, and in that case the band keeps its current geometry. A test should check that the band equals `selectionRect` for ordinary, fractional and reversed drags, and that this one-row-below case gives nothing.